Every purchase in team management (lab and security upgrades, the chemist search fee, art upgrades, markers, player boosts) repeats the same two steps: check the cash covers the price, then deduct it. The copies have already drifted in how they are written and ordered. Purchases should go through one shared, consistent "pay if affordable" rule, so future price handling stays in one place.

Today each click handler calls `canPay` (sometimes qualified as `management::canPay`) and then `changeCash` with the negated price by hand. The result is the same everywhere, but the pattern is copied across several files. The marker purchase mixes its own precondition into the same condition. Nothing ties the check to the deduction, so a future handler could check without deducting, or deduct without checking. I am adding one `Management` member, `pay(int64_t price)`, declared in the header with a comment: it pays and returns true when the cash covers the price, and returns false with nothing paid otherwise. I am putting it beside the shared resets rather than making it a free function next to `canPay`, because it needs `changeCash` and `s_`. That file gains the `price_math.h` include. The boost file stops needing it, and the header gains `<cstdint>` for `int64_t`.

Ordering matters in `buyMarker`. Once the check also pays, `buyer.marker != 0` must be tested first, or a player who already carries a marker would be charged for nothing. In the handlers here, the int32 prices widen implicitly. A test should pin two things: an unaffordable purchase leaves cash and state unchanged, and a marker buy by a player who already carries one costs nothing.